Loading large string tables is slower than it should be. Each line is decoded one character at a time, and each line also builds its "origin:line: " location prefix even though that prefix is only used when a line has a problem. Most lines are valid and contain few or no escapes, so nearly all of that work is wasted. I want loading to be faster while producing exactly the same results: the same decoded text, the same handling of unknown and trailing backslashes, and the same problem messages with the same wording.

Right now `unescape` walks the input character by character and appends each one to `out`. When it meets a backslash it either decodes a known escape and skips two characters, or flags `ok = false` and emits the backslash. A backslash at the very end is also emitted and flagged. In `AddStringTable`, `where` is a full `std::string` built on every non-comment line, from `origin`, `":"`, `std::to_string(lineNo)` and `": "`. It is thrown away unless one of the three `problems_.push_back` calls fires.

For `unescape` I plan to reserve `in.size()` up front, since the output can never be longer than the input. Then I'll use `find('\\', i)` to locate the next backslash and append the whole run before it with one `append` of a `substr`. If there is no backslash left, I append the remainder and stop. A backslash in the last position keeps the old result: it is emitted, `ok` becomes false, and the loop ends. A known escape advances `i` by 2. An unknown one emits the backslash and advances by 1, so the character after it is scanned as ordinary text again, just as before. I'd rather keep the existing switch over escape letters than restructure it, so the set of recognised escapes stays the same.

For `where`, I'll turn it into a lambda that builds the prefix on demand, so valid lines pay nothing. It captures `lineNo` by reference, but it is only called within the same iteration, so the value is correct. Tests should compare decoded output and the `ok` flag for several cases: plain text, text with only escapes, escapes at the start and end, a lone trailing backslash, an unknown escape followed by another escape, and consecutive backslashes. They should also check that problem messages keep their exact "origin:line: " prefix for malformed lines, unknown escapes and duplicate ids.